In the login test CancelDuringConnect, the canceller thread polls PendingAttempts with no limit. If the silent server never sees a connect attempt, the test hangs and gives no useful failure. The wait should be bounded and should report a failure when it runs out.

Right now the canceller thread in CancelDuringConnect spins on `silent.PendingAttempts() < 1`, sleeping 5 ms per pass, and then calls `client.Cancel()`. Nothing caps that loop. If the client never reaches the silent peer, the thread never ends. The main thread's connect then waits out its 30 s time-out, and the final join probably blocks for good, so a regression shows up as a stuck run. The same open-coded polling appears in the net, http, upload and session tests. Those all move to one bounded helper in support/wait_until.h, so this test should use it too.

I'll include that header and replace the loop with `EXPECT_TRUE(test_support::WaitUntil(...))`, with the condition `PendingAttempts() >= 1`. I'm using EXPECT rather than ASSERT on purpose. The check runs on a side thread, and it still has to reach `client.Cancel()` so the connect ends and the thread can be joined. The test's existing expectations stay as they are.